When a pushed file opens and the service's answer has no download count, the file's facts line reads "大小: 29 Bytes    下载量: (null)". The "(null)" text leaks straight to the user. The line should show only what the answer actually holds: the size alone, the download count alone, both joined as before, or nothing at all when neither is present. No label on the screen should ever read "(null)". The tests should stop expecting the broken text and should check each of these combinations.

Today the push-file screen builds its facts line by formatting the size and the download count into one string, even when the answer lacks a field. The existing test accepts this: it expects "大小: " + sizeText + "    下载量: (null)" for the seed's answer, which has no "share" entry. So the view controller formats a missing value as "(null)" rather than leaving that part out. The fix is in how the controller composes the label. It should add the "大小: " part only when "size_format" is present and the "下载量: " part only when "share" is present. It should keep the four-space separator only when both are there. When neither is present, it should show an empty label or hide it. Substituting a placeholder like "0" would be wrong, because it claims a count we don't have. Omitting the part matches what the answer tells us.

The test helper sizeLine() currently finds the label only by the "大小: " prefix. Once size can be missing, the line may start with "下载量: ", so the helper must accept either prefix. It should still return "" when no such label exists, which covers the case where both fields are missing.

I'll update the existing expectation to plain "大小: " + sizeText and note that the seed has no download count. Then I'll add a test that replaces the "get_file_info_anon" action with answers built from an optional size and an optional share. It covers three cases. Both present should give "大小: 29 Bytes    下载量: 7". Share only should give "下载量: 7". Neither should give "". Each case opens file "201" and waits for the name to show.

As an extra guard, the test should scan every UILabel for "(null)". That way a leak elsewhere on the screen, not only in the facts line, also fails. The order of the size-absent case is worth pinning: the count then comes first with no leading separator. A size-only answer is covered by the updated seed test.